The report chooser and print preview read the selected person, the marriage index, the data folder and the configuration from program-wide globals such as SelectedRec. The family a report describes is therefore whatever the globals hold, not the family the caller means, so printing cannot be tied to a particular open family. The chooser and preview should build reports from the family that the caller passes in. Callers that have not yet been updated must keep working exactly as they do now.

Right now ShowReportChooser checks SelectedRec.NumPartners before it allows a Family Data Sheet. It builds the refusal message from SelectedRec's PerNum and Sex. ReportChooser's constructor disables the descendants chart button based on SelectedRec. The preview titles, the descendants status line and the family form's partner loops also read SelectedRec, MarIdx, Config and DataPath directly. Every report silently depends on globals, so a report cannot be pointed at anything but the program's one current family.

I'll thread an OpenFamily through the whole path. ShowReportChooser takes a mutable reference, because ShowPrintPreview needs one to build the PrintPreviewWindow. ReportChooser only reads, so it takes a const reference. In both, I'll read family.selected where SelectedRec was used. The preview keeps the family as a member and hands it into ReportContext. Then FamilyForm can use m_ctx.family's marriages, config and folder instead of MarIdx, Config and DataPath.

I could switch every caller in one go, but that would be a wide change. Instead I'll leave inline overloads in the header that forward ProgramFamily(), plus a delegating PrintPreviewWindow constructor. Untouched callers then behave as before, and the migration can go file by file. ProgramFamily() presumably wraps the same globals, but that needs a check.

The marriage loop bound changes from a comparison against int(MarIdx.size()) to family.marriages.size(). The signedness and type of that size need a look so the k < size comparison still holds. A test should check three things: the descendants chart button is disabled when the family's selected person has no partners; the Family Data Sheet is refused in that case; and a report built from an explicitly passed family uses that family's selected person and marriages, not the globals.